The single-instance claims report failure in their own ad hoc ways. The desktop claim carries a Refused outcome plus a ready-made message, and the served claim carries a "refused" string. Every other fallible call in the project hands back an error value. I want both claims to fail the same way the rest of the code does, so callers and tests handle refusals uniformly. The printed messages and exit statuses must stay as they are.

Today claim_desktop returns a DesktopClaim with three outcomes. When the outcome is not First, run prints claim.message and exits with 0 for Presented and 1 for Refused. The message itself, "corvane: " prefix included, is composed inside the claim code. claim_served has its own struct with a refused string. This bakes presentation into the claim logic, and it splits the error path from the Result/CoreError convention that the directory lookup just above already uses. I am moving both functions to Result: a refusal becomes an error, and Presented becomes an ordinary successful outcome with no message. I am choosing this over adding a message to the error type because the caller already knows how to print a CoreError.

In run, an error prints "corvane: " plus the error text and exits with 1, which mirrors the handling of dir just above. Presented prints the already-running line built from dir and exits with 0. First continues as before, and claim->listener is moved into serve_present_requests. The served caller probably needs the same update and still needs a look. Tests should check that the refusal text no longer carries the prefix, that a Presented launch succeeds, and that the served hold is kept by the returned descriptor.